Secondary text in the usage panel can become unreadable on dark themes. Under Breeze Dark, Qt 6.4 leaves the placeholder text colour black, and the panel uses that for quiet labels such as the reset time, so the text all but disappears on a dark window. The light-theme green and orange status colours are also a little faint on Breeze's light grey background. Small text in the panel should meet WCAG AA contrast (4.5:1) against the window on light, dark and pure black palettes, while secondary text still looks quieter than the main text.

Today secondaryColor takes QPalette::PlaceholderText and only falls back to WindowText at 55% alpha when the placeholder is transparent or equal to the text colour. This assumes the style derives placeholder text from the text colour. Breeze Dark with Qt 6.4 breaks that assumption: the placeholder stays a half-transparent black, which is neither transparent nor equal to the white text, so it passes the check and black-ish text lands on a dark window. Even the alpha fallback is risky, because its contrast depends on whatever is painted underneath. The light-mode green (36,138,61) and orange (194,94,0) fall short of 4.5:1 on Breeze's light grey, so I'll darken them to (30,122,54) and (170,82,0).

I won't try to patch the placeholder check. Instead I'll stop trusting the style and build the colour myself. I'll mix the opaque WindowText toward Window, starting at a 0.45 share and stepping down by 0.05. I'll return the first mix whose contrast against the window reaches minimumTextContrast, or fall back to the plain text colour. The result is opaque, so its contrast is well defined. For this I need WCAG relative luminance and contrastRatio, with the usual sRGB linearisation, reading redF/greenF/blueF after toRgb. One edge case: if text and window are already low contrast, no mix qualifies and the raw text colour comes back. That is the best available. The float loop stepping down from 0.45 could land on a tiny positive value, but that only produces a near-text colour, which is harmless.

Tests are better checking what actually gets painted than checking the palette. So I'll expose contrastRatio, a minimumTextContrast constant of 4.5 in the header, and a highestContrast helper. It scans an image for its most distinct pixel against a background, which is a fair measure of whether text or an icon drawn there reads. The tray icon tests can reuse it to check the icon on assorted bar colours.

The usage row test should render a real UsageRow under three application palettes: Breeze light, Breeze Dark with PlaceholderText forced to black at alpha 128, and white on black. It should grab the usageReset and usagePercent labels and require at least 4.5:1 at 42, 80 and 95 percent. That covers secondary text and the green, orange and red status colours, and the test should restore the original application palette afterwards.